Wherever the command line names a settings file (open, save, and the read verb's "open it if it exists, otherwise start fresh"), the name can only mean a path on disk. I want that name to also be able to stand for standard input or output, so settings can be piped into or out of the tool instead of always going through a temporary file.

Today `Open` hands `options.file` straight to `OpenSettingsFile`, and `Save` hands it to `SaveSettingsTo`, returning `kExitFileError` on failure. The read verb first calls `std::filesystem::exists` with a `no_throw` error code. If that says yes, it opens the file. Otherwise it calls `NewSettings`. So a name meant to stand for a standard stream is treated as an ordinary path. Read then quietly starts from new settings instead of reading the input, and save writes a file with that literal name.

I'll route all three places through argument-aware helpers that recognise the stream name, probably declared in a new `cli/standard_streams.h`. That keeps the open, save and existence checks agreeing on what counts as a stream; I don't want a special case patched in at one call site only. Probably the stream name has to count as existing, so read goes to `Open` and never to `NewSettings`. Writing settings to standard output means other output must stay off that stream, and that still needs a look. Tests should cover reading from standard input, saving to standard output, a missing path still starting new settings, and failures still returning `kExitFileError`.